When a page control's tabs are too wide for the control, the tab bar keeps shrinking its font until the captions fit, down to 8 pixels. Long captions, such as the Spanish "Movimientos jugados", end up too small to read. The bar should first use less of the space beside each caption. It should then lower the font only down to a size that still reads, and past that it should scroll. A caption must never be cut, and tabs that fit should keep the normal font.

Today FitTabs copies the tab widget's font onto the bar and takes the widget's width minus 4 as the room. It then lowers the pixel size one step at a time while needed() exceeds the room and the size is above 8. The padding around each caption never changes, so the font is the only thing that gives way. The header comment says this was chosen over scroll arrows to keep captions whole. That choice makes narrow controls unreadable. If 8 px still does not fit, the constructor sets neither an elide mode nor scroll buttons, so what happens then probably depends on the style defaults.

I'll work in three stages. First, a QProxyStyle on the bar caps PM_TabBarTabHSpace at a small value while a "tight" flag is set. Each FitTabs pass clears the flag and sets it again only if the tabs still overflow, so widening the control restores the normal spacing. Because the metric changes without the style changing, I send the bar a StyleChange event to make it lay out again. Second, the font shrinks only down to kTabCaptionMinPixels, a new header constant of 10. The floor is min(current px, 10), so a font that already starts smaller never grows. Third, the bar gets ElideNone and scroll buttons, so anything still too wide scrolls instead of being cut. The header comment on FitTabs needs rewriting to match.

The test sets one long caption and tries four widths. Slightly wider than the bar's hint keeps the normal font and no scrolling. At hint minus 20 the tighter spacing should be enough to keep the normal font. At hint minus 60 the font shrinks without scrolling, and at 120 the bar scrolls with its buttons on. At every width the font stays at or above the minimum, and each tab is at least as wide as its caption's advance.